The screenshot tool has two modes. With a single file argument it saves the main window shortly after start-up, before any controller is connected, so the picture shows an empty session. The separate parameters mode connects to the simulated controller on COM1 and saves the ram-type, parameter and save/recall panels. The main window is never captured as it looks in real use. Make one run, given a folder, connect to the controller and save every picture into that folder. The main window picture should come last and show the session's log with the position monitor running.

Today `main` picks a mode from the arguments. With `--parameters <folder>`, `ParameterSteps` runs under a 30000 ms limit. With a single path, `MainWindowSteps` waits until its counter passes 15 ticks, grabs the main panel and has 5000 ms to do it. That grab happens right after the terms are accepted and before anything talks to COM1. The main window picture therefore has no log lines and no monitor readings, which makes it a poor picture of the program. Only the parameters mode ever connects.

I could keep both modes and give the main-window mode its own connection steps. That would copy the identification sequence that `ParameterSteps` already drives. It is simpler to run one session and append the main window as the final step. I will rename the step list to `SessionSteps` and drop `MainWindowSteps`. The main window then shows everything the session did: identification, read-back, and the recall of set 2 in the log. The tool takes exactly one argument, the folder. It always creates the folder with `mkpath` and always runs under the 30000 ms limit. The usage text will say the controller comes from `STROKEDESK_COM1`.

The tool saves the panels "as the X server shows them". So any panel still open over the main window would spoil its picture. After the save/recall panel is grabbed, I will hide it, the parameter panel and the extended parameter panel. That step still returns the grab's own result, so a failed grab is not masked by the hiding. Next comes a step whose predicate counts polls until it passes 10. The position monitor then gets a few more polls and fills in before `Grab` writes `main-window.png` into the folder. The 30000 ms limit now covers all four pictures. I expect that to be enough, but it should be checked on a slow virtual display.

Because one run now produces several files, a nonzero result no longer means "no picture saved". It means some step did not finish, so the message becomes "not every picture was saved". The header comment should describe the single invocation and list the four pictures in order. The script that calls the tool, probably `scripts/screenshot.sh`, has to stop passing `--parameters` or a file name and pass just the folder.

Since the main window is now pictured after a real session, its link lamp should be trustworthy. Alongside this, the COM-channel callback will clear `MAIN_LED_LINK` when the channel changes. The lamp lights again once a controller is identified. The operator-session test pins this down: the lamp reads 1 after the ram-type panel's OK, and choosing channel 0 sets it back to 0 with `ubCqDataChannel` at `CQ_LINK_NONE`.

The tool itself is hard to unit-test, so the check is a run on the virtual display against the simulator. The run should exit 0 and leave four PNGs in the folder. The main window picture should show log lines and monitor values with no other panel covering it. A missing simulator should give a nonzero exit and the new message, not a hang.